Turning a host name into address text today only yields IPv4, and it blocks in the system lookup with no timeout and no way to be stopped. A host reachable only over IPv6 gives nothing, and a stalled DNS lookup can hang shutdown. Address text for hosts should come from both families, respect the connect timeout, and end at once on a stop.

The resolver file already has ResolveHost, which resolves in both families, waits at most timeout_ms, and gives up when stop_fd becomes readable. Beside it, the TCP socket code keeps its own IPv4-only text lookup (ResolveIpv4). It calls getaddrinfo directly with AF_INET and no deadline, so it returns empty for IPv6-only hosts and cannot be interrupted. The whois client passes the name and its limits to a separate ResolveAddressText helper, which probably has the same limits. Rather than give that helper its own deadline and stop handling, I'll put a text form next to ResolveHost. It takes the first resolved address and formats it with inet_ntop, using the AF_INET6 or AF_INET layout as the family says. It returns empty when nothing resolves, when the timeout passes or when the stop fires. The buffer is INET6_ADDRSTRLEN so either family fits, and it is zeroed so an unknown family also yields empty text.

Next, ResolveIpv4 goes, and the whois client calls the new function with limits_.connect_ms and limits_.stop_fd. Two places each poll a stop fd with their own copy of the same code. I'll move that check into the stop source file as StopSignalled and use it in the socket, whois and junk-rules code. The tests should check that "127.0.0.1" and "::1" come back unchanged, that localhost gives one of the two, and that a ".invalid" name gives empty text. A second test should check that a stop already requested makes ResolveHost return no addresses with ECANCELED, and that Reset clears the signal so the source can be used again.